The dynamics editor's ShowSection reads raw memory bytes at a computed block offset to set its slider positions. It duplicates logic that the limiter and compressor modules already own. The displayed positions should come from the same per-byte, slider-bounded reading those modules use, so the editor and the modules cannot drift apart.

Right now ShowSection takes model::DevMem[w.slot()].Mem and indexes it with BlockStart(section, o) plus p.offset. It then clamps the byte with PositionOf against p.maximum. That is a second copy of the layout and bounding rules. The limiter and compressor modules already encode those rules in Block.position, which LimiterPositionsOf and CompressorPositionsOf call. If the two copies ever disagree, the sliders show something other than what the modules would compute. The per-section Positions structs return every byte at once, which is awkward inside a loop over SectionParams. So I want a single-byte entry point in each module, LimiterPosition and CompressorPosition, and I want the existing PositionsOf functions rebuilt on top of them.

ShowSection will then branch on DynamicsSection::Limiter and convert p.offset with LimiterByte or CompressorByte. That conversion assumes p.offset values line up with those enums. I still need to check that. Any section other than Limiter goes to the compressor path, which is probably fine if there are only two sections. A test should confirm that every slider and text box in both sections matches the values from LimiterPositionsOf and CompressorPositionsOf for a given image and output.